A transfer, a residual value change or a configuration is refused on a day when the asset already has two write-offs (or a write-off and a transfer) stored for that same day. It is refused as if a later movement existed. Operations already stored on a day should come before a new write of that day, however many there are; only a movement dated on a later day should block it. Cancelling an operation should still be refused when another operation of its day was stored after it, so a day's operations are undone from the last.

Today the pure rule `PossuiMovimentoAposData(movimentos, data)` returns true for any movement dated after `data`. It also returns true as soon as it meets a second distinct write-off or transfer operation code on `data` itself, and a null date means any movement at all. So every caller that checks a new write of a day treats two same-day operations as a later movement, which is why a transfer after two write-offs of the day fails. The cancellation path gets around this separately. `Recusar` in the service layer refuses only when that check is true and the operation is not `EhUltimaOperacaoDoDia`, and that helper has its own loop over later days and higher codes on the same day.

The fix I want is to drop the "two operations on the day" clause and let the function take an optional operation code, defaulting to 0. With 0, only a strictly later date counts, so a new write of the day always comes after what is stored. With a code, a write-off or transfer (not a merge, via `Operacao`) of the same date with a higher code also counts, because that is what blocks undoing the given operation. Then `EhUltimaOperacaoDoDia` becomes a valid date plus the negation of that call, and `Recusar` passes `m.OperacaoDoDia` straight in. I prefer this to keeping two parallel loops that must agree, and to adding a special case for new writes on top of the old counting. The wrapper `TVexaServicos::PossuiMovimentoAposData` needs the extra parameter too.

Edge cases: the null-date branch still returns whether any movement exists, whatever the operation. A merge on the same day never counts, because `Operacao` excludes it. Earlier-dated movements never count. Operation codes are compared with `>`, so this relies on codes growing in storage order.

In the rule tests, the `PodeCancelar` helper should call the new form with the operation instead of combining the two functions. Each cancellation case should also assert that `EhUltimaOperacaoDoDia` gives the same answer, to pin down the equivalence. A new table should check the no-operation form for one write-off, two write-offs, a write-off plus a transfer, and a write-off plus a merge on the day, all expected false. It should also check two write-offs of the day with a transfer the next day, expected true.